The program always runs as a bare console process, even when it is started on a desktop with a display. It has no tray icon and no windows, so a desktop user cannot see that it is running or reach it except through signals. When a display is present and the build includes the GUI, the program should appear in the system tray. It should stay alive when its windows are closed. On shutdown it should take down its tray and windows before the network and serial connections close. Headless use and non-GUI builds must keep working as they do today.

Today main always builds a plain QCoreApplication on the stack. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it marks options.headless. It wires the signal pipe's QSocketNotifier and Application::finished to the core app, calls app.Start() and then enters exec(). Nothing here can make a widget or tray icon, because a QCoreApplication cannot host widgets. The fix has to choose the application class at run time.

Under VYN_GUI I hold the app in a std::unique_ptr<QCoreApplication>. When not headless it is a QApplication, and I call setQuitOnLastWindowClosed(false) on it, since the tray, not a window, is what keeps the process alive. In headless mode it stays a QCoreApplication. Without VYN_GUI I force headless to true, so later code never believes a desktop exists. The connect calls then take qapp.get(), and exec goes through the pointer. After Start succeeds I build the AppDesktop and start it. If QSystemTrayIcon::isSystemTrayAvailable() is false I still go on, but log an event saying the icon is missing; refusing to run would be worse.

The order of shutdown matters. Application::Shutdown sets the shutting-down flag and then closes the lookup, the clients and the port. So I hand it a hook through SetShutdownUi that unloads the desktop first. That way the UI never works with a half-closed link. The lambda captures the unique_ptr by reference and checks it for null. The hook cannot fire more than once, because the finished_ guard stops a repeat. Tests should pin down three things. A headless run never creates a QApplication. Closing the last window does not end the process. A SIGTERM unloads the desktop before the port closes.